When the simulator's GPIBSIM_LOG file can't be written, logging turns off and is retried at every data open. Each retry that fails again prints the same "cannot be written; logging is off" warning to stderr. Report the failure once per path, keep retrying, and resume logging once the path becomes writable.

Right now Simulator::log writes the warning and then clears log_path whenever append_line fails. Clearing the path is deliberate, because it stops further attempts until the next data open reads the log path again. The cost is that a path that stays unwritable produces one identical warning per data open. I want to keep the retry and remember which path has already been reported. So I'm adding an unwritable_log_path member that is set when we warn, and the warning prints only when log_path differs from it. If a different path fails later, that is news and it still warns.

If the same path fails again after succeeding in between, it won't be reported a second time. I accept that, since the message is about the path. The test should open data twice against a missing folder, then create the folder and open again. It should check that stderr holds exactly one warning and that the log then contains the later ibdev line and "unload".